When a program folder is shared between machines, for example on a network drive, a start-up or a render run cleans up temporary files whose process looks gone. It only has a process id to go by, and that id means nothing on another machine. So one machine can delete a half-written file that another machine is still writing. Temporary files should record which machine made them. The cleanup should then judge only the files made on its own machine and leave every other machine's files alone.

Today a replacement file is written beside its target under the name "." plus the file name, then the pid, an attempt number and the temporary suffix, with dots between them. OwnerOf takes a name apart from the right and returns the pid. RemoveStaleTemporaryFiles then treats a file whose pid has no living process as stale. On a shared folder this check fails: a pid written by another machine gets looked up among this machine's processes, and a live writer elsewhere looks dead. The pid needs a machine beside it.

I'll add a FileReplacement::TemporaryName(fileName, pid, n) that builds the name as "." name "." host "-" pid "." n suffix. MakeTemporary will use it instead of assembling the stem itself. The host comes from gethostname, computed once. Dots would end a field, so I keep letters, digits and '-' and turn every other character into '_'. I cap it at 64 characters and fall back to "localhost" when it comes out empty. Host names often contain '-', so I join host and pid with '-' and split at the last one. A further dot-separated field would not work, since the file name itself may hold dots. OwnerOf keeps finding the last two dots. It should then require the host part to be exactly this machine's tag and the pid part to be digits of reasonable length, and return 0 otherwise. The shortest accepted name grows by two characters, so the length bound goes from 2 to 4 for that field.

One consequence: old-style names with no host are no longer recognized, so the cleanup leaves them in place. An unknown machine's file is kept rather than guessed at. The tests need real cases for a host that has ours as a prefix or suffix ("x" before or after it), a plain "elsewhere" host, a non-numeric pid, an overlong pid, a missing n, a missing leading dot, and a wrong suffix.

The tests can't hard-code the host. I'll derive it from TemporaryName("x", 1, 0) by cutting off the leading ".x." and everything from the last '-'. Every test that hand-writes ".name.pid.n.tmp" has to use TemporaryName instead: the settings link test, the catalog copy test, the render run cleanup, and the start-up cleanup. Each needs the header included. The main test should check that another machine's file named with a gone pid survives RemoveStaleTemporaryFiles, while this machine's gone-pid file is removed and the count stays 1.